On 32-bit x86 builds, the per-sample module calls the evaluation makes (output, process, control, tick, accumulate) pass every argument on the stack and return floats through the x87 stack. That adds a store and a reload around every call in the audio hot path. These calls should be cheaper on that target, and every computed value must stay exactly the same.

The reverb module's `output` and `accumulate` are plain functions stored in the module table. On i386 the default cdecl convention pushes `dsp`, the index and the float onto the stack, and the float result comes back in st(0). With SSE maths that means a spill and reload on every call, every sample, for every voice. The shared header is gaining a per-function calling-convention macro for the function-pointer typedefs (`ModuleOutputFn`, `ModuleAccumulateFn` and the others). So every function assigned to those slots has to carry the same attribute, or it no longer matches the pointer type. I mark only the per-sample entry points. `create`, `destroy`, `sendOf` and `setSampleRate` keep their plain form because they are not typed as kernel calls.

Passing arguments in registers is better than inlining or a vtable, because the table-driven evaluation stays exactly as it is. The macro expands to nothing off i386, and it is also empty when maths is not done in SSE. A test should confirm that reverb output and send accumulation are bit-identical before and after, and that the i386 build type-checks.